When a verify or update run goes badly, the CLI only says that it failed. It does not say whether the serial link was struggling along the way. Today there is no way to tell from the output whether replies were lost, whether writes had to be read back, or whether packets were resent. That makes it hard to separate a flaky cable or adapter from a faulty device. I want those link counts reported at the end of verify and update runs. In human output they should appear only when something happened. In JSON mode they should always be part of the result event.

Right now `RunVerify` and `RunUpdate` end by calling `EmitResult`. In JSON mode it writes a result object with the event, command, ok flag, exit code and optional status. In text mode it does nothing. One path in `RunUpdate` builds its own result object inline: the one where the update completed but the versions could not be read afterwards. It adds `versionRead: false`. No path says anything about how the link behaved. The dialog already keeps a `linkDoubt` tracker whose `Counts()` gives lost replies, read-backs and resends. Those numbers are the missing evidence for telling a bad link from a bad device.

For JSON I plan to give `EmitResult` an optional pointer to the stats, defaulting to null. Callers that don't care, such as version-check or interrupted paths, stay untouched. A small helper appends the three fields to any `JsonObject`. The inline `versionRead` object in `RunUpdate` can't go through `EmitResult`, so I turn it into a named `JsonObject`, call the same helper on it, and then emit it. That keeps every result event from update and verify carrying the same link fields. The alternative is a separate "link" event. I'd rather not add one, because consumers already key on the result event and would have to correlate two lines.

For text output I add a print helper. It stays silent in JSON mode and also when all three counts are zero, so a clean run looks exactly as it does today. When any count is non-zero it prints one summary line and flushes stdout, so the line lands in order with the progress output.

Where I snapshot the counts matters. In `RunUpdate` I read them immediately after `session.Run(&CPelUpdatorDlg::OnExecute, ...)`. The optional verify pass comes later and runs over the same link, so the counts I report are the update's own, not mixed with the verify traffic. I still attach that same snapshot to the result events emitted after verify fails, after `noVersion`, and at the end. I need to check whether `Counts()` returns cumulative numbers or resets. Probably it is cumulative, which is why taking the snapshot early matters.

On the failure path, where the update did not complete, I print the counts after the error lines and before the result. That is the case where the numbers help most. On success I print them after the status line and before any verify pass. In `RunVerify` I take the counts after `VerifyPass` returns and skip them when it was interrupted, since `InterruptedExit` has its own output. I also need to confirm that `session.dialog.linkDoubt` is reachable from here and that `LinkDoubt::Stats` is visible in this file.

Tests should cover several things. JSON result events for verify and update, including the failed-update event and the `versionRead: false` event, should carry `lostReplies`, `readBacks` and `resends` as integers even when they are zero. Text output should contain no link line on a clean run. A non-zero count should produce exactly one "Link: …" line. For an update with `--verify`, the reported counts should reflect only the update phase.